When the Dropslip share sheet runs outside a desktop environment that names an icon theme, its symbols can come out blank or missing. The sheet should show proper icons there too, taken from Breeze, which Quillory already depends on.

Today, in the windowed case, main only sets the window icon. It uses QIcon::fromTheme for com.quillory.Quillory and falls back to the bundled SVG resource. Nothing tells Qt where to look for themed icons when the platform reports no icon theme, which is common outside full desktops. Other icons the sheet probably fetches with QIcon::fromTheme then likely resolve to nothing. Adding a per-icon resource fallback everywhere would mean bundling many SVGs. Setting QIcon::setFallbackThemeName to "breeze" once fixes every lookup, and Breeze is already a dependency. I do this before the window icon lookup so it applies there too. I keep it inside the !windowless branch, which now needs braces, because windowless runs show no icons. A desktop that names its own theme still takes precedence, since this is only the fallback.

A test should run without a theme set, for example on a minimal platform, and check that a standard icon from the sheet resolves to a non-null icon. It should also check that the fallback theme name is "breeze" only in windowed mode.